Screen reader users get no spoken feedback when a press, release, key or activation changes the puzzle. The same is true when a save notice appears. They have to explore the screen again to find out what happened. The game should say, once, in one sentence, what the latest input changed, and only while assistive technology is listening.

Today GamePort passes press, release, key and activate straight to the GameView, and nothing records what changed. The ViewPort interface has no way to hand a sentence to the accessibility layer. So I plan to add a virtual take_announcement that hands over the pending sentence and then clears it. GamePort overrides it and keeps an optional announcement_. A private template, heard, wraps press, release, key and activate. When QAccessible is not active it just runs the input, so sighted play pays nothing. Otherwise it takes a speech_mark of the view before the input and asks speech_since for the difference afterwards.

Drags need care. A press that starts a drag should not speak. The mark from that press is held in drag_mark_ and used again at the drop, and cancel clears it. move stays unwrapped, so a drag in progress says nothing. The save notice is also announced once, when it first appears in draw. Tests should check that the window gets a status line with a fresh notification object each time, and that nothing is said when nothing is new.